The replay judge's physical checks wrongly flag a sound rejected take-off. The engine clears its take-off flag as soon as the take-off is rejected, while the aircraft is still braking down from roll speed. From that point the judge no longer treats the aircraft as on the runway, and it holds the fast, braking aircraft to taxi rules. The judge should recognise a rejected take-off as runway motion, so real rejected take-offs pass. It is also hard to chase a finding today, because only the first breach of each invariant is reported and the dump does not say what state the aircraft was in.

Today `onTheRunway` decides from the sample's flags alone: `takingOff`, `rollingOut`, or `phase == MovementPhase::TakeOff`. A rejected take-off breaks that. The engine rolls under its take-off flag, then clears the flag when it rejects, while the aircraft is still braking from roll speed. For that stretch none of the three flags holds, so the physical invariants judge a fast aircraft as if it were taxiing. I could special-case speed or try to infer a rejection from the flag history, but the engine already knows the answer in its own motion state. So the sample should record the aircraft's motion state, and the judge should ask whether that state is a runway state. I'll use `isRunwayState` from the engine's phase header instead of listing states by hand here, so the judge can't drift from the engine's idea of "on the runway". The existing flags stay in the OR, so nothing that passed before becomes off-runway.

That means `Sample` gets a `MotionState state` member, and the feed-flight driver fills it from `ac->motionState` when it records each sample. The dump line gains a trailing field from `motionStateName(s.state)`, so whoever reads a dump can see the state next to the phase. Any dump reader that counts fields probably needs a look. For chasing findings, `Findings::add` prints every breach to stderr when `VEXA_REPLAY_EACH` is set, with the invariant, the recorded second and the text. Without the variable, counting stays as it is.

The test should pin down the exact shape that failed. I'll add a flag function for the rejected scenario that mirrors the engine: `TakeOffRoll` with `takingOff` set from 30 s to 49 s, then `RejectedTakeOff` with the flag cleared until 61 s, then `Taxi` once it has braked below 30 kt. That flag function runs alongside the old `takeOffFlags` variant in `SoundFlightsPassThePhysicalInvariants`. The state defaults to `Taxi`, so scenarios that don't set it behave as before.